The About screen addresses its labels by bare integer indexes: 0 for the product name, 2 for the copyright and 3 for the close label. Reading the click handler or the label accessor means remembering which number is which, and any other value compiles without complaint. The indexes should be named so that each label's role is clear where it is used, in line with the named indexes the other screens are getting.

Right now frmAbout wires each ClickableLabel's clicked signal to Label1_Click with a literal 0, 2 or 3. Label1(int) switches over those three numbers and returns nullptr for anything else. Label1_Click closes the dialog only when it gets 3. The gap at 1 is easy to misread, and nothing stops a caller from passing a number that matches no label. I want a scoped AboutLabel enum with ProductName, Copyright and Close, and I will take it in both Label1 and Label1_Click, the way the exam and view-exam screens are moving to their own named index types. The header declarations have to change with the definitions. Callers outside this file, probably tests, also need a look, because they may still pass ints.

In Label1 I'm dropping the default case and moving the nullptr return to after the switch. With a scoped enum, the compiler can then warn if a new enumerator is added and left unhandled, and a value that is out of range still falls through to nullptr. Behaviour otherwise stays the same: only a click on Close calls accept(). A test should pin three things: Label1 returns the right widget for each named label, clicking the Close label accepts the dialog, and clicking the product-name or copyright label does not.